When a report looks up a name (for example an offer's text) in another program's table, it uses that program's own open table and moves its cursor. If someone is partway through editing a row of that program, the look-up can disturb the edit. The edit may be posted, moved to another row, or lost. Look-ups should leave the program's table exactly as the user left it: still in edit, on the same row, with the unsaved text. Look-ups should also still work when that program's table has never been created, and return "Undefined" then.

Today TEcrNameLookup::Find borrows the program's table. If the stored pointer is null or inactive, it calls NamePrg->OpenTable() and keeps a pointer to that TTable. It then clears the index name and calls FindKey on it. That TTable is the same object the program's editor works on. A FindKey on a dataset in Edit state probably posts or abandons the pending change and then leaves the cursor on a different record. So a report run while a user is halfway through editing row 2 ends with that row moved, posted or lost.

The fix I want is for the look-up to own a separate TTable on the same database and table name, taken from GetDataBaseName() and LocalTableName(). It is kept in a unique_ptr member and reopened if it goes inactive. The program's cursor is never touched once the table exists. The one exception is a table that is not there yet. Only the program knows how to make and fill it, so in that case I open it through NamePrg once and close it right away. To decide that, I check that the alias folder exists and that TableExists is true. I check the folder first so the test does not itself create an empty database file in a fresh folder. Opening our own handle avoids the alternative, which is saving and restoring the program's state and bookmark around the search. That would still risk posting the edit.

Edge cases. If no program of that class is found, Find returns "Undefined" directly. If the key is missing, Find also returns "Undefined". If the program closes its table, that no longer matters, because our handle is independent. Since NameTable changes from a pointer member to a method, the header has to change too: it needs a unique_ptr and an out-of-line constructor and destructor.

The tests should do the following. First, put a program row in Edit with changed Text, look up keys 2, 1 and 9, and check that 2 returns the stored value, not the half-edited one. Then check that the edited table is still in Edit on Number 2 with "HALF EDITED". After Cancel and CloseTable, the look-up should still work. A second test adds the program without its table, checks that the look-up returns "Undefined", and checks that the table now exists.